The checkbox and radio-button question screens in the quiz view controller each carry their own copy of the code that clears the choice list, records answers restored from earlier, and rebuilds the choice rows with their marks. The two copies are identical except for the stack they fill and whether rows are radio buttons. Only the checkbox copy explains what its marks mean, and any fix made to one screen can easily miss the other. Both screens should keep behaving exactly as they do now, but from a single shared body of logic that documents why restored answers are saved quietly.

Today showMultipleCheckBoxQuizQuestion and showRadioButtonQuizQuestion each fetch currentQuestion(), return early if it is null, switch to their view and set the title. For the radio screen, the function also hides the web and image views. Then both run the same sequence. They call removeStackSubviews on their stack and copy the question into a local `shown`. Every choice whose ChoiceID is in selectedChoices goes to saveSelectedQuizChoice with the two trailing flags false. They ask QuizAnswerList::chosenChoices for what is recorded in AppState::QuizChoices, and add a buildChoiceRow per choice, marked on when it is in that list. The only differences are the target stack (viewMultipleCheckboxStack_ versus viewRadioButtonStack_) and the isRadio argument to buildChoiceRow.

That duplication is the whole problem. The checkbox version has a comment explaining that the marks reflect what will be submitted, and the radio version has none. A future change to how restored answers are saved, or how marks are computed, would have to be made twice. I'll pull the shared sequence into a private member taking the stack widget, the selected choices and an isRadio flag, and declare it in the header next to buildChoiceRow. Each show function keeps its own view switching, title and, for radio, the hiding of viewRadioWebView_ and viewRadioImageView_. Those steps genuinely differ per screen and don't belong in the helper. I'll also add a comment on the quiet save, since it isn't obvious why those flags are false: restored answers came from the tracker, so reporting them back would be redundant.

I considered passing the question into the helper instead of re-reading currentQuestion(). But keeping the signature to stack, selections and flag matches how both callers already work. The helper will dereference currentQuestion() without its own null check. That relies on both callers having returned early on null just before. Nothing between the check and the call should change the current question, though I still need to look at whether showSelectedView or setText can trigger anything that does. The local copy `shown` stays, because saveSelectedQuizChoice mutates app state while we iterate, and iterating a copy keeps that safe as before.

Edge cases carry over unchanged. An empty selectedChoices saves nothing, and marks come purely from previously stored answers. Selected IDs that don't belong to this question are ignored, because only the question's own choices are checked. For radio, if stored state somehow holds several choices, several rows would show as on, the same as now.

A test should pin that both screens produce the same rows and on-marks as before for a given question and restored selection. It should check that restored choices land in AppState::QuizChoices without notifying the tracker. It should also check that the radio screen still builds radio rows while the checkbox screen builds checkbox rows, and that the previous stack contents are cleared on each show.